Producing each output file costs more system calls than it needs to. When an output is closed, the code always duplicates the descriptor and closes the copy to pick up any error the file system held back, even on local file systems where close never reports anything new. Giving an unnamed output its name goes through /proc first. When a file from an earlier run already stands at the target name, the code still tries a link it knows will fail. On large batches this overhead adds up. The output files and their names must stay exactly as they are now.

Right now `PosixFileSystem::close` handles an output by marking it closed, duplicating its descriptor and closing the duplicate. That close is how an error the file system kept back surfaces before the output is named. `linkUnnamed` first links the O_TMPFILE output through its /proc/self/fd path. Only when that gives ENOENT does it try `linkat` with AT_EMPTY_PATH on the descriptor itself. `nameOutput` on the unnamed way always tries that link first. Only on EEXIST does it link under a hidden name and rename over the target. Each step is correct, but on the common path each one does work it doesn't need.

The extra close only pays off on file systems that report at close, such as NFS. On ext2/3/4, XFS, Btrfs and tmpfs, close adds nothing to what the writes already reported. So I'll record on the `FileHandle` whether its file system is one of these, and have `close` return 0 for such an output without the dup and close. I'll decide it from `fstatfs`'s f_type, checked against a fixed list of known types. Anything unknown, including F2FS, overlay, FUSE, CIFS and NFS, keeps the extra close. A failing `fstatfs` also counts as "not known", so this errs toward the old behaviour. A batch writes many outputs into the same folder in a row, so I'll cache the answer per thread, keyed by the folder string. That saves a `statfs` per file without any locking. Both `createOutput` on the unnamed way and `createHiddenOutput` set the flag after a successful open.

For linking, the descriptor link is the cheaper call, because it skips the path walk through /proc. A privileged process may use it, and per the kernel's rules a recent kernel also lets the process that opened the file use it. So I'll try it first. If it fails with ENOENT or EPERM, the system is refusing, and I fall back to /proc. Any other error, EEXIST above all, belongs to the link itself and must be returned unchanged so that `nameOutput` still takes its hidden-name fallback. Once /proc has worked after a refusal, a relaxed atomic flag stops the descriptor attempt from being made again. It is only a hint, so relaxed ordering is enough. If /proc fails too, the flag stays clear, which is probably right where neither way is available.

In `nameOutput`, a non-negative `permissions` value means a file stood at the path when the run looked. In that case linking the name would almost certainly fail, so I'll go straight to the hidden-name-and-rename path by treating the result as EEXIST. The hint can be stale. If the earlier file has since gone, renaming the hidden name onto a free path still works. If `permissions` is negative but a file has appeared, the direct link fails with EEXIST and takes the existing fallback. Either way the result is the same file. I'll extend the doc comment on `FileSystem::nameOutput` to say what `permissions` implies about the path.

To support this, `FileHandle` gets a `quietClose` field defaulting to false. The type check should be declared in the header so it can be tested directly. `<sys/vfs.h>` is needed for `fstatfs`.

The tests should cover both the unnamed and the hidden way, across all four combinations of a file standing or not and permissions given or not. Each should check that the name holds the new content, that no stray entries are left in the folder, and that any given permissions were applied. A separate test should fix the type table: the four listed types true, and NFS, CIFS, FUSE, overlay and F2FS false. Where /dev/shm is tmpfs, it should also check that an output created there is flagged quiet and that `close` returns 0; otherwise the test is skipped.